Exporting a list to the built-in report (GridToWord into the default document) is far too slow on large lists. The report window takes much longer to appear than a CSV export of the same rows, and printing the report to PDF is slow as well. The goal is a report of 10,000 items, shown and scrolled to its end, in at most three times the time of GridToCSV for those items, and its PDF in under 3 s. Large lists should get close to that too. What the report looks like and how the sink behaves must not change.

Today RichTextSink builds a QTextDocument directly. Every Insert, cell move and bold toggle goes through a QTextCursor. To soften the cost of tables there is already a pending-rows buffer that `document()` and `cursor()` flush on demand. The tests reach into that: they call `sink->document()` and read blocks, tables and cell paragraphs straight off the sink's own QTextDocument. Even with the buffering, the document is the expensive part. The old benchmark comment says so: it runs the report only once because it is by far the slowest step.

My plan is for the sink to record the report into a plain model, a `ReportDocument` of blocks and tables with a cursor of block, row and column. Qt text is then produced in one pass, only when something needs it. `model()` replaces `document()`. It returns null once a shown report's window has gone, which is why `doc()` still throws "Документ отчета закрыт". The other approach the code suggests is to keep tuning the pending-rows path. That still pays for cursor-driven edits and per-cell formats, and it ties the sink to a live QTextDocument it must share with the window.

Because the sink no longer owns a QTextDocument, the tests need a way to see what the editor sees. I'll add a private `richText()` helper that renders `sink->model()` through `toTextDocument` into a fresh document, and returns null when there is no model. That way the existing QVERIFY(doc) checks stay meaningful. Each rendering is kept in a vector of unique_ptrs, so the pointers taken in one test stay valid across several calls. The vector is cleared in cleanup along with the sink.

Each rendering is a snapshot, so one edge case needs care. In the table test a QTextTable pointer is taken first, and then another TMSWord instance does an Insert of "Итого". The old test reused that pointer to check the row count afterwards. With snapshots the old table would never change, so the check would prove nothing. I'll render again and look up `firstTable` anew, both for the trailing paragraph and for the row count.

The window test changes too. The editor now shows the window's own document rather than the sink's, so the check becomes that `w->editor()->document()` equals `w->document()`. After the window closes and deferred deletes run, `sink->model()` must be null. A further "Insert" command must still throw TavrellError, because the sink won't write into a report whose window is gone.

On the sink side, a shown document belongs to the window. Before any command other than FileNew or AppShow, the window's edits are pulled into the model, and afterwards the window reloads, so user edits survive further commands. The tests should keep pinning down the following. The title is centred and followed by a left-aligned paragraph. A table has a header plus one row per record and no spare row. Line ends inside a value become separate paragraphs within the cell. Headings and items keep their order. A closed window leaves no model. The benchmark also needs to measure 10,000 items and every item until the window is shown and scrolled, plus the PDF, so the targets can be checked.